Today git's textconv for .hol files runs `convert --to-stdout`. When one side of a diff is a file that cannot be read or is not a valid document, the command fails, and `git diff` shows nothing useful or aborts. Textconv should still print something readable: the JSON form when the file is valid, otherwise the error message plus a hex dump of the bytes. It should exit 0 in both cases so the diff still shows the change.

At present `convert` accepts either OUT or `--to-stdout`, and both go through RunConvert. Any error there becomes a failure exit with a message on the error stream. That behaviour is right for real conversions but wrong for git's textconv, which needs stdout text it can diff whatever the input is. I considered making `--to-stdout` itself forgiving, but that would change its meaning for anyone who relies on it failing on bad input. So I add a separate `--textconv` flag that excludes both OUT and `--to-stdout`. The required check also passes when `--textconv` is set, though its message still reads "OUT or --to-stdout", and when the flag is set the command routes to RunTextconv instead of RunConvert. I keep the `--to-stdout` option pointer so the exclusion can refer to it, and I drop the textconv mention from that flag's help text.

Edge cases: if a file cannot be read at all, only the error text is printed, since there are no bytes to dump. A name with an unknown ending likewise gets just the message. An empty file gets no trailing offset line in the dump. Tests should pin down exit code 0 and the exact output for valid JSON, for an unparsable file with its hexdump -C style layout, and for a missing file. They should also check that combining `--textconv` with OUT or `--to-stdout` is rejected. The git attributes or docs that invoke textconv probably need updating to use the new flag.